The Codex rollout reader has its own private rule for turning an event line's "timestamp" into a date, and reads that value more than once per event. Event timestamps should be read once, by the shared adapter rule, so message dates and rollout dates always agree.

Today importedMessage takes the raw timestamp JSON and, like the rest of the rollout code, relies on the local eventDate helper. That helper treats non-numeric text as ISO 8601 and everything else through AdapterSupport::dateFrom, using kDistantPast as an "absent" sentinel. readEvent passes the raw member down and returns a bool, probably so its caller can decide whether to note a date by reading the timestamp a second time. This duplicates parsing and keeps a Codex-only copy of a rule that belongs in the shared support code.

I will move the rule into AdapterSupport::carriedDate and have importedMessage take an already-read std::optional<Date>, falling back to the thread's date when it is empty. readEvent first checks that the event is one of the kinds it reads, then reads the date once, and calls noteDate itself. That lets it return void, so its caller has to drop any use of the old bool and any date reading of its own, which still needs a look. Unread kinds must still add no date. The Platform/Numbers include is no longer needed. Tests should build the date with carriedDate and pin down these cases: a number, numeric text, ISO text such as "2025-09-19T09:02:12.457Z", and no timestamp, which falls back to the thread's date.